Stopping a sweep run with `--key each` needs to behave the way stopping a held-key sweep already does. When the user asks to stop, the worker should quit at its next step instead of finishing its batch. The view should be closed exactly once, only the "stopped" message should appear, and no sweep file should be written. Without this, a large `each` sweep can keep running well after the user has asked it to stop.

The existing stop test, AStopWritesNoFileAndTheNextRunStartsAfresh, covers the held sweep: stopping leaves the earlier file untouched. Nothing yet pins down how an `each` sweep stops. With `mod.AR=0-15`, `mod.TL=0-63` and `mod.ML=0-15` the run is large, and by my reckoning a worker handles it in batches of 2,533 steps, about 4 MiB. If the stop request is only looked at between batches, the worker keeps creating chips long after the user has stopped. I need to check in the worker loop whether the stop flag is read per step. If it is only read per batch, it has to move there so that `each` matches the held path.

For the test I use a single worker (`ops.workers = 1`) to keep it deterministic. I make every `clock_ms` reading advance a full second, so the first look at the user happens at once, and I have `at_pump` request the stop on pump 1. The test then checks several things. The only message is `TEXT_STOPPED` with `SweepMessage::Stopped`. There is exactly one pump and one open. `expect_idle` holds afterwards. The directory stays empty. To show the worker stopped mid-batch and did not run to the end of it, `chips_created` must be above zero but below 2000. The bound is loose on purpose: the stop lands about 10 ms into a batch that takes about 100 ms, and a batch is 2,533 steps, so anything under 2000 shows the worker stopped partway through it.